A scan of a folder with millions of files uses far more memory than it should. The whole name list stays unpacked while the listing lines are built, and is packed only afterwards. Peak memory during and after a scan should stay near the names' own size.

Today `scanFolder` keeps `read->names` as a vector of strings while it builds `scan.lines`, then hands the vector back in `scan.names`. `FrmMain::cmdStart_Click` packs it into a `ScannedFiles` afterwards and only then clears it. So the unpacked names sit beside the lines, and for a moment beside the packed copy too. I want the scan to build the packed `ScannedFiles` right after reading and free the vector at once with a swap. The lines then come from the packed names. Calling `names()` would unpack everything again, so the packed type needs a visitor, `forEachName`, that hands out string_views. `read->base(index)` probably reads the freed vector, so each base comes from `baseLengths[at]` instead. The index still advances for names whose base is empty, so numbering and `facts` stay aligned.

`ListingScan` now carries `std::shared_ptr<const ScannedFiles> files`. For the scan header to include `ScannedFiles` without the history header, the class moves out of this file into its own `listing/scanned_files.h`, and its constructor and `names()` go with it. `FrmMain` just moves `scan->files` into `m_shownScans`. A test should check that packing and unpacking gives back every name byte for byte. It should cover names that share long starts, a name that is a prefix of the one before, and bytes that are not UTF-8. It should also check `count()`, and use a fixed seed.